CMenu, CGdiObject and CDC each write their own copy of the same Attach and Detach logic: refuse a null or second handle, store it, and register or unregister it in the thread's permanent map. I want that behaviour kept the same but defined once, so the three cannot drift apart.

Right now each wrapper's Attach returns FALSE when the handle is null or the object already holds one. Otherwise it stores the handle in its member and calls setPermanent on its HandleMap. Detach reads the member, calls removePermanent if the member is non-null, clears it, and returns the old handle. HandleMap already owns the permanent bookkeeping, so I will put the whole sequence there as two members. Each takes the object's handle member by reference, because the member lives in the wrapper, not in the map. CMenu and CGdiObject then become one-line calls.

CDC is the edge case because it also keeps m_hAttribDC. It must be set only when attach succeeds, and cleared in Detach whether or not a handle was held. So CDC keeps that handling itself around the shared call. A test should pin down the refusal of a null or second handle, registration on success, and Detach returning the old handle with the member cleared.